The Linux test that signals a sender while its connect is stalled starts the signal too early. It waits only until a SYN_SENT socket to the loopback port shows up, which can be the instant the connect begins. A wait that spins instead of sleeping then barely shows in the CPU time measured afterwards, so the test can pass against a busy-waiting sender. The signal should be sent only once the connect has been waiting long enough for spinning to show.

Right now signalDuringConnect polls connectionPendingTo, which reads /proc/net/tcp and returns true as soon as a row has the loopback remote address with the port and state 02 (SYN_SENT). That condition holds from the moment the SYN goes out. So the signal, and the sinceSignal timer, can start within a fraction of a millisecond of the connect beginning. If the child spins while it waits, it hardly spends any CPU before that point, and the CPU-time check after the signal has little to work with. I need a later point that the kernel itself reports, and a fixed sleep in the test would only be a guess.

/proc/net/tcp has a retransmissions column, field 6 after sl, local, remote, state, queues and timer. The kernel resends an unanswered SYN after about a second, so requiring that field, read as hex, to be above zero on the SYN_SENT row means the connect has waited at least that long. I'll rename the helper to connectionRequestRepeated and add a comment naming the columns. The field-count check has to rise from more than 3 to more than 6 so that short or trailing lines are skipped safely. If the file can't be opened the helper still returns false. The 20000 ms QTRY timeout leaves plenty of room for the first retransmit. I'll also add a comment at the call site saying why it waits this long.